When a scan is aborted, the abort sends a stop command from another thread while a data read is still running on the USB module. If that read fails in the meantime, its warning in the driver log can show the wrong error, or no error at all, because the stop's own work resets the shared last-error code before the read logs it. Every failed library call should be logged with the code it actually got. The last error should stay readable from either thread, so that abort-time failures can be diagnosed from the log.

Today every failure path in the wrapper works the same way. It writes the code into the member m_lastError, either directly or through fetchLastError(), which asks QuickUsbGetLastError. It then builds the warning from lastErrorText(), which reads that member back. Every operation also starts by zeroing m_lastError, both in beginOperation() and in open, close and the version queries. On one thread that is fine. But an abort can call writeCommand from another thread while readData is between its library call and its LOG_WARN. The stop's beginOperation then zeroes the member, or its own failure overwrites it, and the read logs a code that is not its own. finishOperation has the same weakness: it only puts the operation's code back when m_tempOpen is set, and it reads that code from the shared member first.

The fix is to stop using the member as a scratch variable between getting a code and printing it. fetchLastError() should return the code it got from the library. Each operation keeps that value in a local variable and logs errorText(error) rather than lastErrorText(). The library's own last error is per calling thread, so the local copy really belongs to the operation that failed. beginOperation takes an out-parameter, so its temporary-open failure also reaches the caller's log without a round trip through the member. finishOperation receives the operation's code and stores it as the last error whenever the result is a failure, not only after a temporary open. A small fail(code) helper records a wrapper-level code, such as QUSB_NOT_OPEN or QUSB_NAME_TOO_LONG, and returns false. Those paths log errorText of the constant itself.

I could put a mutex around each whole operation instead, but I think that would defeat the abort. A stop would wait behind a read that may block until it times out, which is exactly the case the abort is for. Per-thread storage of the last error would also work, but lastError() is meant to be read by whoever holds the object. So I make m_lastError and m_lastResult std::atomic in the header and load them in the getters. I also add lastResult() there. That gives both threads a consistent value without making them wait on each other, and the log no longer depends on it.

Some edge cases. The value stored last can still come from the other thread's operation, and that is acceptable: the member only has to hold some recent, whole code, while the log must be exact. A successful operation still zeroes the member at its start and writes no failure code of its own. finishOperation still calls close() for a temporary open, and that close may overwrite the member. Writing the operation's code after the close keeps the promise that the last error is the operation's, not the close's. setDeviceName, readData, getStringDescriptor and the version queries all follow the same pattern, and the QUSB_OPERATION macro declares its own local error for every generated wrapper.

Other code probably needs matching work for the abort race, and that is not this file's job. The register side has to update the control word under a lock rather than by read-modify-write from two threads. The stream reader has to treat a stopped scan as an abort when the abort flag is set. Callers of lastErrorText() elsewhere still need a look, to confirm that none of them rely on it right after a call from another thread.

A test should open a device and make a long run of ReadData calls fail with the timeout code, while a second thread sends stop commands in a loop until the reads are done. It should check that every read is refused, that the number of QuickUsbReadData warnings equals the number of reads, and that each warning ends in " : QUSB_TIMEOUT".